When 8- or 16-bit integer slices are read, the code base each slice gets depends on the smallest and largest sample it happens to contain. Slices from the same series can then end up with different bases, which is not how other readers give such data. Every 16-bit-or-narrower slice should use the base of its sample type's full range, matching other readers. It should also load without the extra full pass over the samples. Wider sample types should behave as now.

Today `keepIntegers` always runs `std::minmax_element` over all n samples. It passes that low and high to `CodeMap::baseFor`, then writes each code as the sample minus the base. For types of up to 16 bits this pass is not needed. Their whole range always fits one 16-bit span of codes. Yet the base still shifts with the content, so two slices of one int16 series can store the same value under different codes. Instead, I set a and b to `std::numeric_limits<T>::min()` and `max()`. Only when `sizeof(T) > 2` do I replace them with the scanned extremes, so 32-bit and wider samples still get a base fitted to their data. The plain 8-bit grey path also sees the full 0..255 range now, which I need to check still reads correctly.

With a fixed base, the copy gets simpler. For uint16 the base should be 0, so the codes are the samples and a `memcpy` is enough. For int16 the base should be -32768, so flipping the top bit turns two's complement into an offset code. Both shortcuts depend on `baseFor` returning exactly those bases for those full ranges, so I have to confirm that in its definition. Every other type keeps the subtract loop, with the base hoisted out of it. Tests should check that int16 samples -32768, 0 and 32767 give codes 0, 32768 and 65535 with base -32768. They should check that uint16 codes equal the samples with base 0. They should check that two int16 slices with different ranges share one base. Finally, an int32 slice should still get its base from its own minimum.